When a monochrome picture's width is not a multiple of 8, the unused bits at the end of each packed row come out however the image happened to be packed. Printers can draw them as ink, leaving stray dots or a dark stripe at the right edge of graphics. Those padding bits should always be white.

EncodeRawRows copies each scanline of the mono QImage verbatim, stride bytes per row, into rows.bytes. Bits past mono.width() in the last byte are whatever the image holds there. That depends on how the picture was packed and on which colour table maps to 0 and 1. In the raw row format a 1 bit means white, so padding that happens to be 0 prints as a column of black dots. This matters for GW graphics in the new PPLE encoder, and probably for any other encoder built on raw rows.

Rather than repacking or masking the whole image up front, I OR a tail mask into the last appended byte of each row. The mask is 0xFF >> (width % 8), or 0 when the width divides by 8. This assumes stride is exactly (width+7)/8 so the last byte really holds the tail, which is worth checking. A test should encode an odd-width picture, for example 13 dots wide, with padding deliberately set to 0 and check that the trailing bits of every row are 1. It should also check that an 8-aligned width is left alone.